Several effect source files define file-scope constants with generic names. The multi-chorus has a control-block size called kControlBlock, and other effects have names like kLastMode, kSampleAndHold, kRandomWave, kSixStageModel and kSecondFactor. When these sources share one translation unit, for example in a combined or unity-style build, the generic names probably clash and the build breaks. Each effect's internal constants should have names that cannot collide with any other effect's, so that all effects can be compiled together. Audio behaviour and parameters must stay exactly the same.

In the multi-chorus file, kControlBlock is a namespace-scope constexpr equal to 32, and it is used in four places. prepare multiplies it by smoothingStep to get controlSmoothing_. controlUpdate divides by it to set each head's rate. The silence path of process advances phase_ by args.numFrames / kControlBlock blocks, which is integer division. processPiece reloads countdown_ with it. A constexpr at namespace scope has internal linkage, so separate translation units never conflict over it. The trouble probably starts only when several effect files are compiled as one unit, where a second definition of kControlBlock is a redefinition error. A name that generic is very likely to be reused by another effect that also works in control blocks.

An anonymous namespace would not help, because in a combined unit every file shares the same anonymous namespace. Making the constants static class members would work, but that touches headers and moves private tuning values into the interface. The files already prefix their file-scope helpers and tables with the effect name: multiChorusShape, multiChorusWrap, kMultiChorusTable, and in another file kVintagePhaserSegment. So I rename kControlBlock to kMultiChorusControlBlock, and I rename the colliding constants in the vintage filter, talk box and vintage phaser the same way. The helpers already carry their prefix, so they stay as they are. Other effect files still need a look for unprefixed constants of their own.

This is purely a renaming. The value stays 32, and every expression keeps its exact form, including the integer division in the silence path and the case label kTalkBoxSampleAndHold in the talk box switch. A test should show that all effect sources compile together in one unit, and that for fixed parameters and input each effect's output matches what it produced before, sample for sample.